Saving with F4 onto a nearly full disk is not handled well. When the disk fills up partway through writing over an existing file, the user cannot count on the old file surviving intact, and the error box does not reliably say why the save failed. What I want: if there is not enough space, the previous file stays exactly as it was, no stray or half-written files are left in the folder, and the message names the file and the reason ("Der Datenträger ist voll."). This applies to both text and RTF. Separately, plain text should now be saved as UTF-8.

Datei_speichern asks for a name and a filter through the dialog layer and writes the field via the text control. For text (filter 1) or RTF (filter 2) it returns a result with gespeichert, pfad and meldung. On failure it shows a box whose text begins with "Die Datei ", and the existing failure test checks only that prefix. No test covers a full disk. The expectations around this code should be that a failed write never damages the target and that the reason reaches the user.

The real work is probably lower down, in how TextField::SaveFile and DocControl::Save write. They need to write somewhere that is not the target and replace it only once the write has fully succeeded. They also need to map "no space left" to a description the user can read. This test does not cover that layer. It pins the user-facing contract for F4 instead: the meldung must be exactly "Die Datei " + path + " konnte nicht gespeichert werden. Grund: Der Datenträger ist voll.", and the box must use vbExclamation. I prefer an exact string over the old prefix check, because the reason text is the point of the change. The path in the message is the one the user picked.

I need a test fixture that offers a genuinely full disk. It pre-creates brief.txt with "alter Brief" and then fills the remaining space. I try both filters in turn, the first over the existing brief.txt and the second aiming at a new brief.rtf. The new text is deliberately longer than the old one and contains a non-ASCII character, so it cannot fit. Because nobody clicks through the error boxes, beiFehlenderAntwort has to be set to accept them silently. Afterwards I assert that there are exactly two messages and that brief.txt still reads "alter Brief". The folder must list only brief.txt and the filler file. That catches a leftover temporary file and also a partial brief.rtf from the failed RTF save.

Plain-text saving now goes through a plaintext::encode that produces UTF-8 without a BOM instead of Windows-1252. The existing text-save expectation therefore changes from the single-byte "Grüße" to its UTF-8 bytes, while the CRLF line end stays the same. Reading still accepts both encodings.